In ragged (unjustified) text, a space between words comes out as stretch glue, a zero penalty and a glue that takes the stretch back. That leading stretch glue directly follows the word's box, so the line breaker can treat it as a break of its own, separate from the penalty meant to be the break. Hyphen points and free break opportunities already guard against this, but spaces do not. Each ragged space should offer exactly one break, at its penalty, like the other break points.

Today `BreakItemBuilder::space` in ragged mode pushes `Glue{0, ragged_stretch, 0}`, `Penalty{0, 0}` and `Glue{width, -ragged_stretch, 0}` straight after the word. `discretionary` in ragged mode puts `Penalty{0, never_break}` before the same three-item pattern, and its comment says why: that first penalty keeps the stretch glue from being a break of its own. The breaker counts glue as a breakpoint when the item before it is a box, so a ragged space currently offers two breaks. A line ending at the glue leaves out the ragged stretch, which the break at the penalty keeps. The glue break is redundant at best and competes with the intended break at worst.

Rather than have the breaker special-case this glue, I am keeping the fix in the builder. The ragged space and the ragged discretionary share one helper that emits the keep penalty, the stretch glue, the given penalty, and a closing glue carrying the space width (0 for a discretionary). Both paths then produce the same shape. Justified output and spaces on a line that has no box yet stay as they are.

The tests must follow the new shape. The expected items for the ragged space case gain `keep` after its first word's box, and the ragged hyphen case writes its `Penalty{0, never_break}` items as `keep`. In the raggedness test each word and its space now take five items rather than four. Word k sits at item 5k and its space's penalty at 5k + 3, so the expected breaks move to items 18 and 38, with the end at 48. The ratio, 5000.0 / s, stays the same.